Closing MIDI input should return as soon as every message received before the close is in the queue, and then stop touching the queue. Today it waits until two rounds of the MIDI thread have ended after the close. With ALSA, whose thread probably runs a round only when woken or when a message comes, an idle input may never run that second round, so closing can hang until the timeout. I want close to wait only as long as needed: one JACK cycle or one wake-up of the ALSA thread. Nothing received before the close may be lost.

Right now the gate counts round ends. Once the window sets the state to Closing, every endRound that sees Closing bumps graceSeen_, and when the count reaches kGraceRounds, which is 2, the state moves to Closed. A round that was already running at the close counts as one of the two. With JACK that is harmless because cycles keep coming. With ALSA it probably is not. The close wakes the ALSA thread once, and that woken round reads everything still pending. If no round was running at the close, that woken round is only the first of two, and the second may never come on a quiet input. close() then probably sits until kCloseTimeout. Counting is also the wrong measure: what matters is whether a round began after the close.

So the condition should be tied to the round itself. beginRound reads the state once, and if it is Closing, it marks that round as the one whose end closes the gate. endRound then does the Closing-to-Closed compare-exchange only for such a round. The compare-exchange stays so that a state that has already moved on is never overwritten. A round that started while the gate was Open still takes, but it does not close the gate. This holds for both systems. The ALSA thread is woken by the close, so its next round begins after the close and drains what is pending. For JACK, a message written before the close shows up either in the cycle running at the close or in the next one, and the next one is the first to begin after the close.

graceSeen_, its reset in open() and kGraceRounds all go. The header comments for the class and for close() need rewording to say that close returns once a round that began after the close has ended.

Tests should check three things. An idle ALSA-style input closes promptly rather than after the timeout. A message sent just before the close is in the queue when close() returns. A round already running at the close does not, by its end alone, close the gate.